The redirected test detector withholds answers to one vendor control request, `settings_.detector->unanswered_request`. That logic lives in the redirection shim, which checks the request type and number before the simulated firmware ever sees the setup packet. As a result, the firmware's own request handling and fault bookkeeping never observe the hang. I want the unanswered request to be a firmware-level fault, so a withheld reply looks the same to the rest of the simulator as any other injected request failure.

Today `on_control` intercepts the request while the device is plugged. If the type bits `(requesttype >> 5) & 3` equal vendor and the request number matches `unanswered_request`, it logs "not answered", queues the id and header in `unanswered_`, and returns before calling `firmware_->control`. That is why the `kTypeVendor` constant exists. The firmware never learns the request arrived, so any state it keeps per request, such as counters or fault tracking, is skipped.

My plan is to install the fault when the firmware is built. In `power_up`, after the configuration descriptor override, I call `request_faults().hang(unanswered_request, RequestFaults::kUntilCleared)` when the setting is nonzero. Then `on_control` forwards the setup to the firmware while the device is plugged, unless it clears an endpoint halt, and checks `result.unanswered`. When that is set, it logs, queues and returns early exactly as before, so `h->status` is not set and `requests_` is not incremented.

This needs `ControlResult` to gain an `unanswered` field and the firmware to expose `request_faults()` with `hang` and `kUntilCleared`. I still need to check how that fault layer matches requests. The shim used to check the vendor type bits itself, and the request number alone may be less specific, so the fault should probably be limited to vendor requests. I also need to see how the fault gets cleared so queued replies can be released. The halt-clearing path still bypasses the firmware, so it can never report unanswered. A test should confirm that the configured vendor request gets no reply while other requests still complete, and that zero installs no fault.